The kernel tests call each algorithm's block functions directly, from hand-kept lists. They never go through the path real hashing takes: picking an implementation per algorithm, then calling Update and Final on the algorithm's record. A dispatch mistake goes unnoticed, and so does a record that one implementation writes differently from another. Nothing checks which implementation is active or that the portable setting leaves only portable code. Every algorithm with fast code should be tested through its public interface with each usable implementation forced, compared against portable, and switched mid-message. New algorithms should be covered without new test code.

Today the tests take per-algorithm vectors of `Kernel` entries, each a name and a raw function pointer: `Sha1Kernels`, `Sha256Kernels`, `Sha512Kernels`, `Crc32Kernels`, `Adler32Kernels`. Each entry is checked against the last one, which is the portable code. The SHA tests work on bare state words and whole blocks. The checksum tests pass a 32-bit value through a `Checksum` function. This proves the block functions agree with each other. It does not prove that `Update` on a record really uses the implementation that was chosen, or that buffering, counters and `Final` behave the same whichever one runs. It also needs a new hand-written test for every algorithm that gains fast code.

I want the tests driven from the algorithm descriptions instead. I'll parametrise over `kernels::WithFastKernels()`, take each description's `KernelChoice`, and force one implementation at a time with a scoped `UsingKernel`. Then I call `a.Update` and `a.Final` on a record. Comparing the record bytes after `Update`, together with the digest after `Final`, catches disagreement in the state as well as in the output. Keeping the old function-pointer lists would be less work, but they sit beside dispatch and would keep missing exactly the class of bug I care about.

The record needs a valid random start. Most records can hold any bytes up to `contextSize`, but Adler-32's two sums must stay below 65521. So for that row I overwrite the first four bytes with two reduced sums, each stored low byte first. This assumes that layout, which I still need to confirm against the Adler-32 record. The 256-byte record and the 64-byte digest buffer have to be at least the largest `contextSize` and `digestSize`. Lengths are passed as `std::uint32_t`, which is fine even for the largest 1 MiB case.

The tests keep what they had. Every length from 0 to 600 is run at every offset 0 to 63, plus long runs of random bytes and of 0xFF around the Adler-32 reduction points. A second test begins a message with one usable implementation and continues it in random pieces of fewer than 3000 bytes with any. `Final` also runs under a randomly chosen one, and the digest must match a run on the last usable entry, which is the portable code. A new test checks the choice itself. Each list must end with a usable entry named "portable", and `Active()` must be the first usable one. Under the portable setting only one implementation may be usable.

The startup-features test changes too. Instead of feeding the environment string to `DetectCpuFeatures`, I expect empty features when `QUANDREL_KERNELS` is "portable" and plain detection otherwise. That states the rule directly rather than repeating the implementation.

The rest is outside this file. `kernel_support.h` has to provide `WithFastKernels`, `Usable`, `Describe`, `TestName` and `UsingKernel`. `UsingKernel` must restore the previous choice when it leaves scope, or later tests would run with the wrong implementation. The descriptions need a `kernels()` hook returning a `KernelChoice` with `Count`, `Name`, `Usable` and `Active`. The `digest/cpu.h` include is for the feature types. All of this needs checking against the headers, and the old kernel lists can probably go once nothing uses them.